Some sources have drifted from the project's formatting style. In this file, "platform/Process.h" sits out of alphabetical order in the include block, and the continuation line of installCopy's parameters is misaligned. The goal is for a formatter run to report nothing, so later changes carry no formatting noise.

Right now the include block lists "platform/Process.h" first. It comes before "platform/Digest.h", "platform/debian/DpkgDatabase.h" and "platform/InstallerRecords.h", so the block is not sorted. The wrapped `const HelperTools& tools` parameter of installCopy is also indented a few columns short of the opening parenthesis. Both look like edits made by hand that never went through the formatter. The sorted order puts Digest, then InstallerRecords, then Process, then debian/DpkgDatabase, which means the include sort is probably case-sensitive, with uppercase before lowercase. I keep that order rather than a case-insensitive one so the formatter agrees. The parameter line gets aligned under the first parameter.

Behaviour does not change: the same headers are included and no code changes. Other test and flow sources have the same include drift and long-line wrapping, so they get the same treatment. The real check is that the build still compiles and a formatter dry run comes back clean.